Property defaults of signed integer kind come out wrong in the JSON catalog. A negative default such as -1 is reported as a huge positive number instead of its real value. Signed defaults should keep their sign, and unsigned ones should stay as they are.

In propertyDefault, the switch over the value kind handles Floating, Logical and String explicitly. Everything else falls to a default branch that converts v.bits() straight to double. The bits are an unsigned raw pattern, so a signed property with a negative default turns into something near 2^64 rather than a negative number. I want Signed and Unsigned handled as explicit cases. Signed reinterprets the bits through std::int64_t before converting to double, which needs <cstdint>. Unsigned keeps the existing conversion.

Dropping the catch-all default also lets the compiler warn if a new kind appears later. Control can then reach the end of the switch, so I return an empty json::Value after it rather than a made-up number. Values beyond 2^53 still lose precision in double, as they did before. A test should check that a signed default of -1 serializes as -1 and that a large unsigned default stays positive.